The `info` command reports only the digital-silence proposal, meaning frames whose data is all 0x00 or all 0xFF. The trim side of the CLI is gaining a decoded ("Smart") silence option that takes quiet passages below a threshold as silence. `info` should be able to show that proposal too, so a user can see what `--smart` would cut before running a trim. The text report should state the threshold it used and should say when the whole file is silent. The JSON report should carry the same figures.

`RunInfo` opens each file with `Document::Open` and stores `ProposeSilence()` in `FileInfo::silence`. Both outputs print that proposal: `ReportJson` writes it as a "silence" object with begin and end, and `WriteReportText` ends with a digital-silence block that gives "from the beginning" and "from the end" in seconds. Nothing decodes audio here. The Document API now provides `ProposeDecodedSilence(settings)`, which maps the file again and decodes its two ends. `InfoOptions` probably needs a `smart` member with `enabled` and `settings` filled in from the shared smart options. That wiring in the command setup still needs checking.

I'll add an optional `DecodedSilenceProposal` to `FileInfo` and fill it only when `options.smart.enabled` is set. Decoding costs a second mapping and can throw, so plain `info` should not pay for it. The call goes inside the existing try block. That way the mapping failure, kChangedSinceAnalysedMessage, kChangedWhileMappedMessage and kDecoderFailedMessage all reach the per-file error path that already reports `trimException` text. In JSON I'll add a separate "smart_silence" object with begin, end and all_silent, and keep "silence" as it is so current consumers see no change. I considered replacing the digital proposal when `--smart` is on and rejected it, because the two measure different things and seeing both side by side is the useful part.

The text output needs the threshold, so `WriteReportText` will take the `InfoOptions`. The new block comes after the digital one, with the heading "Silence (Smart, …)" built from `SmartThresholdText`, so it reads "below -60 dBFS peak" and the same text appears in trim's note. The edge case is `AllSilent`. Giving begin and end seconds there would mislead, so the block prints a single row saying the whole file is silent and nothing is proposed. That matches trim, which cuts no silence in that case. The early return when `info.smart` is empty keeps the non-smart output unchanged.

Tests should cover a few things. `info` without `--smart` must produce output identical to today's, with no "smart_silence" key. With `--smart`, the JSON must carry begin, end and all_silent, and the text must show the threshold heading. A fully silent file must print the "whole file silent" row and no seconds. A file changed between open and decode must come out as a per-file error and not abort the batch.